The totals workbook, the grouped XML document and the eligible-patients summary each find runs of consecutive rows (groups by Tipo and Minsan, categories inside a group, bands inside a category) with their own hand-written comparisons and counters. The copies differ in small ways, such as the starting keys and what resets when, so it is hard to see what each report does and easy to break one while fixing another. I want one shared way to walk these runs. Each report must keep its present output, including the workbook's rule that leading rows with an empty Tipo and Minsan begin no group.

Today `TotalsSheets::Row` keeps its own state: the last Tipo and Minsan, a category key that starts as "---" and is set to "--- " at each new group, the current band, its row count, the number of categories and the number of groups. Each row compares its fields against these keys. A changed band writes the pending count through `WritePending`. A changed category writes the pending band when `categories_` is above zero, then bumps the count and writes the description. A changed group finishes the previous group when it had categories, then opens a new sheet for every group after the first. `WriteTotals` also repeats the Tipo/Minsan comparison in its first pass to list the group titles. Both start from empty strings, so rows with an empty Tipo and Minsan at the top open no group.

The other reports walk the same kind of runs with their own fields. I plan to describe this table's walk once, in terms of the shared run walker: three levels, each with its key columns, the key held at the start, and the key held again after a run above begins. For this workbook the group level starts at empty Tipo and Minsan and has no reset. The category level starts at "---" and resets to "--- ". The band level starts and resets to empty. These values copy the starting values and resets in the current fields, so comparisons give the same answers. A `GroupLevel` helper lets the first pass and the sheet pass share the group level, so the titles and the sheets can't disagree about where groups start.

The main catch is timing. The old code wrote the pending band from its own fields before overwriting them. A shared walker changes its state as soon as it takes the row. So I have to snapshot the band just counted, its length and the category count as a small `Pending` value before calling `Next`, then pass that snapshot to `WritePending`, `FinishGroup` and `WriteTotalsRow`. `End` takes the snapshot after the last row. `WriteEmpty` passes zero categories, which matches what `categories_` held after `BeginSheet`. `BeginSheet` then only resets the totals, since the walker probably restarts the lower levels itself when a group begins. I still need to check that `Runs` for the category level counts per group and not across the whole table.

The branches need care. A new category writes the pending band only from the group's second category on. A new band writes it only when no category began and no group began. Otherwise a group change would flush a band that belongs to the previous group's last category, which `FinishGroup` has already written. In the old code, after a reset the band compare against empty still called `WritePending`. That was harmless only because a band not in `codes_` writes nothing; a band counted with zero rows still writes a zero. I need to check that an empty Fascia at the start of a category is counted the same way under the walker's empty reset key.

The other builders of the grouped XML and the eligible summary move to the same walker. Their levels hold no key at first, so their first row always opens a run. Their `Add` methods take the table and a position and no longer take extracted strings, and their callers change with them. Each file needs `<cstddef>` for the `std::size_t` level enums.

A test should build the workbook from fixed tables and compare it cell for cell with today's output. The tables should cover: leading rows with an empty Tipo and Minsan; several groups, each with several categories and repeated bands; a band code not in the list; a category equal to "---" as the first category; an empty Fascia at the start of a category; and an empty table. It should also check that the group titles from the first pass match the sheets and that the row limit from `FNumVaccinazioni` is still applied.